The sound track in captured videos is not fit for the encoder. Once the AAC track is decoded, its peaks overshoot the mix, by up to about a decibel and by more where sound jumps in from silence. The track should stay under -1 dBTP. A capture that begins partway through the show also opens on a hard step, which is heard as a click. The track should stay within half a LU of the loudness of the same span of the live mix, keep its peaks under that ceiling, and fade in briefly only when the capture starts inside the show.

Today `mix_soundtrack` sums the music and the radio call into 16-bit `Pcm` for the requested span, and that sound probably goes to the encoder as it is. The AAC encoder's decoded output overshoots its input, and it overshoots more on a step from silence. So a loud stretch such as the end credits with the call can decode above -1 dBTP. A capture that starts mid-show also begins with a full-level step from nothing. I want one step that readies the captured `Pcm` for the encoder, called with a flag that says whether the capture starts inside the show.

The code suggests two quick fixes, and neither works. Scaling the whole track down until the worst peak fits would move the integrated loudness, and the video capture check compares that loudness to the live mix within 0.5 LU. Hard clamping samples would distort and would do little about the codec's own overshoot. The synthesizer already has a look-ahead limiter, `synth::limit_peaks` on a `synth::Stereo`, and it only acts around the peaks. So I convert to floats over 32768, limit to a -3 dBFS sample ceiling that leaves headroom for the overshoot, and convert back with rounding. The fade is a raised cosine over 20 ms and is used only when the capture starts inside the show. A capture that starts with the show starts with the show's own opening, so it is left alone.

There are edge cases. A mono input has to come out as stereo, so I read it through `channel_at`, which feeds one channel to both sides, and the output always has two channels. Quiet material far from any peak must come back bit for bit, so the int16-to-float-to-int16 round trip has to be exact. It should be, because dividing by a power of two is exact in float and `lround` restores the value. The fade gain is 0 at frame 0 and 0.5 at the halfway frame. The header needs the two constants so that tests can use them. The capture code that calls this step, and the value it passes for the flag, still need a look.

The tests should use a stereo sine that is quiet except for a burst near full scale in the middle second. The peak after processing must be at or under the ceiling but above 22000, which shows it was limited rather than turned down. The first 40000 frames must match the input exactly from the very first sample. For the fade, a constant 3000 signal should give 0 at the first sample, about half at the midpoint and the full 3000 at the end of the fade when the capture starts inside the show. It should be unchanged throughout when the capture starts with the show. End to end, the video test decodes the track to floats and checks loudness against the mix and the true-peak ceiling.